Building the x86-64 AVX-512 code with Clang produces a warning about an unknown warning option. The cause is the pragma that silences GCC 12's "-Wmaybe-uninitialized" false positives around the intrinsics, which Clang also reads. The goal is a clean Clang build, especially one using -Werror, while GCC keeps its suppression as it is today.

Around the AVX-512 helpers, such as ColumnSumAvx512 and Average4 in this file, the code opens a `#pragma GCC diagnostic push` and then ignores "-Wmaybe-uninitialized". GCC 12's intrinsics start some results from "undefined" vectors and then warn about them, which is why the pragma exists. Clang also honours `#pragma GCC diagnostic`, but it does not recognise that warning name. So every block like this gives an unknown-warning-option diagnostic under Clang, and with -Werror the build fails.

I plan to wrap only the `ignored` line in `#if !defined(__clang__)`. The push and its matching pop stay unconditional, so they still pair up under both compilers and the scoping is unchanged. The alternative is to ignore "-Wunknown-warning-option" under Clang. That adds noise and hides real typos, so I prefer the guard. The same pattern exists in the saturation, convolution, bilinear and blend sources, and each one needs the identical guard. A quick grep for the other `maybe-uninitialized` pragmas should confirm that none are missed. To check the result, build the x86-64 AVX-512 code with Clang under -Werror, and with GCC 12 to make sure its warning stays silent.